In the load figure, the value of a concentrated force is written along the arrow's shaft and turned with it, so the digits sit on top of the arrow and become hard to read. Horizontal distributed loads on a column have a similar problem: their values can land over the row of arrows. Concentrated-load values should stand upright (no rotation) and be placed clear of the arrowhead. Values of a horizontal load on a column should stand beyond the arrows' tails, on the side the load comes from. Tests should hold both rules in place.

Today DrawLoadCase writes the value of a concentrated load along the arrow's shaft, rotated to the shaft's direction, so the text lies over the arrow. The cases I care about are kLoadConcY pointing both down and up, kLoadConcX, and kLoadNodal with either an x or a y component. A horizontal distributed load (kLoadDistX) on a vertical member has a related fault: its values can fall across the row of level arrow strokes. The drawing code needs to set the font turn to zero for concentrated values and choose the text anchor from the force direction. For a column, the values go on the tail side: left of the row when q pushes right, right of it when q pushes left.

The tests read the recorded pool through Parse. Text records carry only an anchor point, so I need a way to turn each one into a box. The figure font cells are 12 × 6 px, and the turn comes from the third value of the most recent "font" record. A helper, CharBoxes, walks the records, tracks that angle, and returns a box and angle for each character.

In the concentrated test I take the first "polygon" record as the arrowhead and compute its bounding box from the coordinate pairs. I skip the leading value, since the pairs start at index 1. Every character must then have angle 0, and its box must not overlap the arrowhead's box, which I check with the usual separating-axis test on two rectangles. I loop over five load records, with messages that carry code and qI so a failure tells me which case broke. The arrowhead is a good proxy for "on the arrow". Checking against the shaft would need me to pick the shaft segment out of the other strokes, which is more fragile.

In the column test I move nodes 1 and 2 to x = 3, at y = −2.5 and 2.5, which stands the member upright. I then call PrepareMemberLoads again so the member loads follow the new geometry. The arrow row is the set of segments that are level within 0.5 and longer than 3 px. That length limit should leave out arrowhead ticks, though it probably still needs a check against how the arrowheads are drawn. Column values may be turned, so I don't assume angle 0 here. A turned cell spans 12 px in x from its anchor, an upright one 6 px. I take the horizontal extent from that and compare it to the row's ends with a 0.5 px tolerance. ASSERT_LT on the row ends and ASSERT_FALSE on the character list keep the test from passing when nothing is drawn.

Other parts of the figure output are changing at the same time, and I have to stay consistent with them. The view fit leaves room for diagram values clear of the rulers, and left-ruler labels end short of their ticks. Report figures keep equal x and y scales for flat or upright structures, and reserve room for the diagram's reach plus label space. Those have their own tests, so this file only covers the load figure.

Edge cases: loads with either component (nodal 30, 0 and 0, −30) and negative values, which reverse the arrow and so the side the text goes on. The existing test for unknown codes and missing members must keep passing, meaning no text appears for loads that draw nothing.